The index benchmark reports how long writing the index takes, but gives only one total. It does not show how much of that time is spent computing the word digests and encrypting the pages in the process, and how much goes to the database. Without that split, nobody can tell where to optimise. Also, the bench deletes its document when it finishes, so the result cannot be indexed again by hand to inspect or re-time it. Wanted: the write time broken down in the summary line, and the bench's document kept after a run. The usage text should say that the next run replaces it.

Right now `olcum` pulls the page text with `belgeMetni` and times one `belgeyiYaz` call as `yazMs`. It prints that as "dizini yazma" along with the word-digest count taken from `dizinkelime`, and then deletes the document with `DELETE FROM data WHERE id = ?`. The key is built inline twice, as `dizin::DizinAnahtari(anahtar)`, once for reading and once for writing. The total write time therefore mixes two kinds of work: the CPU work of digests and page ciphers in this process, and the database round trips. The single figure cannot separate them.

I want the in-process share measured on its own. Just before the write, I build one `DizinAnahtari` and loop over the pages. For each page I call `dizin::sayfaOzetleri(metin[i], dizinAnahtari)` and add up the sizes, and I call `dizinAnahtari.sifrele(metin[i], belge, i + 1)`, with pages numbered from 1. I time this loop with the same `saat` as `ozetMs`. I reuse that key object for `belgeyiYaz`, so both paths use the same key. The loop repeats work that `belgeyiYaz` presumably also does inside, so it is a separate single-threaded estimate and not a subtraction from `yazMs`. The message should say "tek iş parçacığı" and give the digest count next to it. I'd rather not add timing hooks inside `belgeyiYaz` itself; that would put benchmark concerns into production code. Whether the digests and cipher calls there match what I call here still needs a look. If they differ, the figure is only an approximation.

The summary printf gets two more arguments, `ozetMs / 1000.0` and `ozetSayisi`, placed after the "yazılmadı" string to match the new format order. `ozetSayisi` is a `qint64` printed with `%lld`. That matches on the usual platforms, but a cast might be cleaner. The digest count from the loop can legitimately differ from the `dizinkelime` row count if duplicates collapse in the database, so I print both and don't claim they are equal.

For keeping the document, I remove the final delete and add a comment. The usage text gets a line saying the document from the last run is replaced. That relies on the start of the run removing the bench's earlier document, since the requirement is still that the database holds no other document. I should check that the start-up code really does that, or a second run will fail that check. A test run should confirm three things: two runs in a row succeed, exactly one bench document remains afterwards, and the new line prints a plausible per-page digest count.